Several places work out which group, teacher or room a session really occupies, each with its own rules. They disagree when a chosen teacher or room is left over after its "*" field is emptied, so occupancies, checks, exports and counts can diverge. All should agree.

Here, EffectiveEntity(model, session, kind) carries a private pick lambda. It takes the second entity if it is a real index, else the entity itself, else the chosen one only when the field is AnyIndex. For groups it has no chosen index. That rule is already the right one. Other code does not always follow it. The export's FirstReal accepts chosenTeacher or chosenRoom whatever the own field holds. The solution loader's EffectiveOf tests with "< AnyIndex" instead of IsEntityIndex. A stale choice can therefore write cells, or show up in a row, that this code never counts.

I will drop the lambda and call the shared EffectiveEntity(const Session&, EntityKind) next to IsEntityIndex. That way the rule lives in one place and the loader, checker and export use it too. That helper returns NoneIndex when there is none. My callers expect -1, so I map any non-entity to -1, and the result here stays the same as before. A test should pin down a session whose teacher field is empty while chosenTeacher is still set: it must give -1 here and in every other reader.